Writing the alarm table as CSV is done twice today, once in the command-line report command and once in the window's report action. Each copy converts the path and catches errors itself. The two have to be kept in step by hand. The same is true of stamping a report with the time and program name. Both places should share one path for these, so the command line and the window always write and label reports the same way.

The report header currently offers WriteReportPdf plus two separate helpers, ReportProgramName and ReportTimeNow. Callers build ReportOptions themselves: they set MadeAt and Program from those helpers. For CSV, each caller calls ReplaceFile on a native-separator path with AlarmTableCsv and turns an EditorError into a message. The command line routes this through its own Native helper, and the window converts the path inline. I want a WriteReportCsv that mirrors WriteReportPdf, returning an optional QString with EditorError's text. I also want a ReportOptionsNow that fills MadeAt and Program. The window still sets Unsaved on the returned options, so returning a value it can modify matters.

I am replacing the two string helpers rather than keeping them, because no caller wants them separately. The version suffix is added only when applicationVersion is non-empty, and that must stay. Callers drop their EditorError and FileReplacement includes and use a shared NativePath. A test should pin that a CSV written to an uncreatable path yields the "Cannot create file" message.